When the display can't be used and the user starts a plain run (no -run -c), the terminal gets two contradictory lines: first that the program runs in the terminal, then that no window can be shown and it exits with code 1. The refusal should be one clear line that also says why the display is unusable. Runs that end by themselves and crash-report runs should keep working without a window.

Today, an unusable display always prints "so no window: it runs in the terminal" right after SelectPlatform. The refusal comes later, after the crash-report hooks have had their chance. For an ordinary interactive start, that means the user first reads that it will run in the terminal and then reads a second message refusing to run. The second message also drops app.UnusableDisplay(), which is the actual reason. I want to make the decision once, at the point where the display is found unusable, and print only one of the two messages.

Moving the refusal earlier means it now runs before the report-run branch, which used to exit before the refusal was reached. So the early check must exempt the report run itself. I find it by looking for the minidump switch in the command-line text, probably the same input the report hooks read, though that needs a look. The cleaner alternative, delaying the "runs in the terminal" line until after the report handling, would still leave that handling running first for nothing. The test should check that a plain run on a dead display exits with 1, prints "no window can be shown", and writes exactly one line to stderr. The existing crash-report case must still speak through the terminal.